Loudness leveling should reach the MP3 encoder. Today the MP3 path encodes the WAV exactly as read, scaled only by a fixed volume, so leveled speech can have peaks pushed past the ceiling once its gain is applied. I want the MP3 encoder, like the AAC one, to optionally take the leveling and have its limiter hold the peaks while encoding. Without leveling, output must stay the same.

Right now EncodeMp3 reads the WAV in blocks of kBlockItems 16-bit items, hands each block to EncodeBlock and writes what LAME returns. The only level control is volumeScale, a single factor. The leveling work computes a gain plus a limiter that knows, frame by frame, where peaks have to be held down. It only works if that limiter runs on the samples the encoder actually receives. Writing a second, leveled WAV first would mean another full pass and another file on disk. The AAC encoder instead calls HoldPeaks on each raw block as it reads, so I give EncodeMp3 the same optional const Leveling* parameter and the same hook. A null pointer leaves the loop exactly as it is. The gain itself probably still arrives through volumeScale from the caller; that needs a look.

The buffer holds 16-bit items, but the WAV might be 8-bit or stereo. So I count frames from bytes read: k times sizeof(int16_t), divided by the input's frame size. I clamp the frame size to at least 1 so the division is safe. A trailing partial frame is left out of the count. A running framesRead gives HoldPeaks each block's absolute position, so block edges don't matter. A test should level mono and stereo speech at 16 and 8 bits through HoldPeaks in arbitrary blocks. It should check that the result lands on the target loudness and stays under the ceiling.